The end-to-end benchmarks on a full year of the register measure only recording and deleting a letter, and only with the register log attached. Two things are missing. We cannot tell what the log costs per user action, because nothing runs the same steps without it. And modifying a letter, which users do as often as the other two, is not measured at all. I want each of these whole-window operations timed both with and without the log, and I want modification covered with the same realism as the others. Then we can judge the log's overhead against the work it records.

Today the main-window benchmark builds a demo register whose year holds a given number of letters, saves the year files so every iteration can restore them, and starts the window. `recordIntoAFullYear` then records a letter into a year of 32766 letters, and `deleteFromAFullYear` deletes row 16000 from a year of 32767. Each checks the size of Velmar.dat afterwards. The window's `start()` always hangs the register log on the paths as their observer. So every timing includes the log's share, and there is no baseline to compare against.

To get a baseline, the test harness's `start` needs a way to leave the log out, the way a build without it would run. I will give it a `logged` parameter defaulting to true, so existing tests keep their behaviour. When it is false, `paths.setObserver(&log)` is skipped. The log is still opened and given its clock and reporter, and recovery and window creation still run, so nothing else about start-up moves. `FullYear` then takes the flag next to the letter count and passes it through. Each benchmark reads it from `state.range(0)` and registers `Arg(0)` and `Arg(1)`. That pairs the runs in the report without duplicating any benchmark body. I prefer this to a second fixture or separate benchmark functions.

For modification I follow the delete benchmark. I use a full year of 32767 letters, restore it with timing paused, and select row 16000. I append " (javítva)" to the subject text in `txtLevelTargya` so the record really changes. I queue the dialog answers the button will ask for, an input of "2" and a Yes to the message, and time only the click on `cmdModosit`. The click covers the checks, the operation's writes and syncs, the reload of the three lists and the row selection, which is what the header comment should now say. I also want the comment to mention the argument's meaning.

A modification leaves the file sizes unchanged, so the size check used for record and delete proves nothing here. Instead I walk the messages the test dialogs collected. Every one must carry the title " Módosítás az adatállományban !", the confirmation question. A refusal or an error box would have another title and marks the benchmark as skipped with an error. One edge case is that the subject edit accumulates text across iterations if nothing reloads it, because the restore resets only the files. But the selection reloads the subject from the restored record before each edit, so the appended text stays bounded. Still, I need to look at whether `selectRow` on the restored file refreshes the edit each time. I also need to confirm that the answers queued per iteration are consumed exactly once per click, so none are left over to answer a later dialog.

Elsewhere, the store-level deletion benchmarks are moving to the operation-based `removeRecord` signatures, which take the paths, an operation name and a work file name. That file needs updating alongside this one. It is not part of this file's reasoning beyond keeping the suite building.

What the runs must pin down is that both arguments still pass their correctness checks. Recording must grow Velmar.dat to 32767 records of 258 bytes. Deletion must shrink it to 32766 records. Modification must show only confirmation boxes. With the log detached the operations must behave identically, so the only difference between the two arguments is time.